Damage numbers are drawn every frame, and the display system is being made cheaper to render. Whatever it does to avoid redoing work, a number must never show stale text. That holds when earlier numbers were added and removed before it, possibly reusing the same slot or memory, and when a live number's damage value is changed. Wrong damage on screen is a visible gameplay bug.

Today DamageDisplaySystem probably works out each number's text, for example through damageText, and its centring on every render. I want to stop redoing that per frame, probably by keeping the formatted text with each tracked number. The risk is the key. If the saved text is tied to the entity or its component by identity, a new entity can land where a removed one was and inherit that text. If the text is never checked against the damage, mutating DamageDisplay::damage would keep showing the old value. So whatever I keep has to be rebuilt when the entity leaves the engine, and compared against the current damage on each render. The alternative is to give up the saving entirely.

The test needs two scenarios. In the first, I add, render, remove and update three numbers in turn, alternating damage 5 and 12 at the same Spatial. Widths differ, so "-12" reaches into the columns at 88 to 89 on row 61 while "-5", starting at 92, leaves them empty. Dumping four pixels from x 86 therefore tells the two apart without depending on the glyph shapes. In the second, I render one number, set its damage to 12 and render again. The first dump must stay blank and the second must show the wider text.